The control-character case in the JSON string round-trip test builds its input and expected strings with a stated length of 14. The literal is shorter than that, so the test reads past its end. It should check exactly the intended bytes, with well-defined behaviour.

In AJsonParserReadsBackTheTextWithUnreadableBytesReplaced, the control-character entry uses std::string("ctl\b\t\n\f\r\x01\x1F\x7F", 14). The content is three letters, five single-character escapes and three hex escapes, which is 11 characters. The array is therefore 12 bytes including the terminator. Asking for 14 bytes reads beyond the literal. That is undefined behaviour, and both strings would pick up whatever bytes happen to follow. The case could pass or fail for reasons unrelated to the escaping being tested. The same mistake appears in both the input and the expected value, so the two probably agree by accident most of the time.

I could just change the count to 11. But the sized constructor is only needed when there is an embedded NUL, as in the "nul\0end" case just below. This literal has none, so the plain literal form gives the right length with no count to keep in sync. None of the hex escapes is followed by a hex digit, so each one stays a single byte. Afterwards, the case should cover \b, \t, \n, \f, \r, \x01, \x1F and \x7F and nothing more.